Setting an appointment complete from the schedule only changes its status. The reasons booked on it are never posted as completed procedures. Continuing care records are not moved forward, and the patient's date of last completed treatment does not change, so the office has to enter the same work again.

Appointment > Post/Set Complete... should post the reasons the user picks as completed procedures and mark the appointment complete, with its slots pointing at those procedures. It should update the continuing care and last-treatment date as well. All of it must be written together, and safely when another workstation has changed the appointment meanwhile.

Today the action file can break, delete and rewrite an appointment's status byte. `SetStoredAppointmentStatus` copies the record, sets `status` and rewrites it under `Commit`. Nothing turns the appointment's reasons into procedure records. Each reason slot holds either a procedure code or, when `reasonKinds[slot]` is `kReasonIsProcedure`, the id of a planned procedure. Completing the appointment therefore means two jobs: planned procedures get completed in place, and code reasons get new completed procedures. The posting rules themselves probably belong to the clinical entry side (`PostReason`, `Postings`, `PostingContext`). My job is the storage: locking, reading back and one transaction.

New procedures need ids, and I want those ids locked along with everything else. So I hand them out first, from a new procedure id counter, before `GatherAndLock` runs. The counter takes its own lock, and I would rather not take it while the appointment locks are held. I count how many procedures each chosen code reason posts, skipping planned slots and slots out of range, and draw that many ids. Inside the gather callback I lock the patient, each planned procedure id and each new id. After locking I compare the stored appointment byte for byte with the one the user chose from. If it differs, or has no patient, I refuse with `kChangedElsewhere` rather than post against something the user never saw.

The posting context comes from the patient record: guarantor, fee schedule, whether a referral source is set. The provider comes from the appointment. The date is the appointment's date, or today when that is 0. For a planned slot I look the procedure up. A true read error aborts, while not-found passes a null pointer and leaves the decision to the posting code. For a code slot, a positive return is the new procedure's id, and I rewrite the matching code slot to it with the procedure kind. A negative return counts as posted but leaves the slot alone. The recap question is asked only when something came through a referral and a callback was given, and it is asked with the locks still held.

The last completed date only moves when something was posted and the stored date is before today. I take the latest date among the patient's completed procedures on file and the ones just added or completed, and write it only if it is later than the stored date. Continuing care records attached to the appointment are moved forward only for the care types the posted codes meet. Each gets a new last date and a due date of the date plus its interval, or 6 months when the interval is 0. Its appointment link is cleared. Procedures, care, the appointment and the patient all go inside one `Commit`.

The id counter needs a procedure entry. Its first-free-id walk must also stop returning 1 when the file cannot be read: a counter seeded from a failed walk would hand out ids already in use. It should report the error and yield 0, and I check for 0 before using an id.

The UI test should complete a third appointment through the menu. It first sets that appointment's reasons to a single code with no tooth and no care, and gives the patient no referral source, so no message box interrupts. The test checks that the dialog lists one line, selected at the start, with the cross-coding control hidden. Pressing Enter should close the dialog. The test then expects stored status 150 and the first slot's kind marked as a procedure.